When the Flaccovio 2000 price list is imported, an item whose text runs onto further lines loses those lines. A line that is one field of words is skipped as if it were a title or a note, even when it follows an item and is the rest of that item's description. The importer should keep skipping such lines before the list starts, but after an item it should append them to that item's long description, so no text is lost.

Today the loop in LeggiPrezzarioFlaccovio2000 reads a line and splits it into fields. A line with exactly one field that contains a space is dropped with `continue`. That rule is meant for a heading like "PREZZARIO FLACCOVIO 2000". Each item is written and its record reset, through ScriviVoce and exp.AzzeraRecord(0), as soon as its own line is parsed. So by the time a continuation line turns up, the item has already been written. The reader cannot tell a title from the tail of a description, and the extra words are lost.

I'll hold back the write by one line. A pending flag marks that rec holds a finished item. A small local helper writes and resets the record only when something is pending. When a one-field line of words arrives, it is appended to rec.DesEstesa with a single space between the parts, but only if an item is pending. Otherwise it is skipped as before, so titles before the list still produce no record. Any other line first flushes the pending item, before the short-line warning or the parsing of a new item. The last item has to be flushed after the loop and before ChiudiLettura, or it would never be written.

Edge cases: several continuation lines in a row should all be appended in order. A short line with no text of its own, or a new item, ends the continuation. The percentage note is added before the item becomes pending, so continuation text lands after it. That ordering probably deserves a check. Tests should cover a title before the first item with no record and no warning, an item followed by one or two lines of words getting the joined text, and the final item of the file still being written.